Sorting rows on a text key is slower than it needs to be on large tables. Every comparison in the sort walks through the null check, the packed prefix and the extra packed half before it falls back to the full text and the tie-breaker, so the cost grows with n log n comparisons even when the packed keys alone would settle most of the order. We want large sorts to run noticeably faster while giving exactly the same order as today: nulls first (last when descending), stable, and the same tie-breaking.

Right now sortRows builds a SortEntry per row, holding a null flag, a packed prefix and a packed "more" half, then runs one std::stable_sort over all entries. Its comparator orders by null, then by the packed values, then by the rest of the text (in the text case, unless both entries are whole), and last by tie(a.row, b.row). Most of the ordering work comes down to comparing those packed integers, and a comparison sort pays for every one of those comparisons.

My plan is to split the work into two stages. A new detail::sortPacked orders the entries stably by their packed key, with no-key entries first, or last when descending. It is a byte-at-a-time radix sort that skips any byte position every key shares, which matters because TextPacking often leaves the high bytes equal across all rows. After that, any run of entries that agree on null, prefix and more is already in place, and inside each run I keep the old text and tie comparison as restOrder, calling stable_sort only on runs longer than one. I am not swapping the comparator for something cheaper, because the final order would still cost n log n comparisons.

Edge cases to cover: all rows null, a single row, every key identical (everything becomes one run), descending with nulls, and keys that differ only in "more". sortPacked needs a definition somewhere, and the file declaring it also brings in QtGlobal. A test should compare the result against a reference comparator sort on random data, including duplicate packed keys that differ further on in the text, in both directions.